The schema view has tests for filter passes, the filter summary and query tabs across a refresh. Two behaviours that users rely on have none. The first is the list of objects shown when a group node such as Tables is selected: objects the filter hides should appear greyed, a click on a shown object should focus it in the tree, and a click on a greyed one should do nothing. The second is the Actions menu: the dependency list, the star-view refresh notice, the Laravel migration and the JSON table layout. Both should be covered against the MariaDB fixture so regressions are caught.

The MariaDB fixture already loads a view whose Tables group holds a1, a2 and b1, and whose schema has a view v1 that probably depends on a1. Existing tests drive the filter through FItem's filter list and call ApplyFilterPass. I can reuse that setup. I add an exclude rule with object name equal to a2, run the pass, select the Tables group node, and process events so the info item builds its group rows. The new tests need a few more headers: the group list, the info item, the dependency analysis type and QMouseEvent.

For the group list I want to pin down the model shape and the visible result, not the widget internals. The rows view should be visible and hold four rows: a header reading the group name followed by " - 3", then the three tables. Row 2 should be a2, and its foreground should be the grey colour 180, 194, 199. That one comparison is the real check that hiding is shown as greying and not as removal. A snapshot hook driven by SQLQRX_GRAB_DIR lets me look at the result by eye without affecting the outcome. The test should still pass when the variable is empty.

For clicks I send a real press and release pair to the viewport at the centre of the row's visual rect. Calling a slot directly would skip whatever the view's own mouse handling decides about greyed rows, and that decision is what I want covered. After clicking the greyed a2 row, the focused node should still be the Tables group. After clicking row 3, the focused node should be valid and resolve to the schema object b1. I assume the header at row 0 keeps the data rows at their positions. If the view instead hid a2's row, both the row count and the row indexes would be wrong.

For the Actions menu I select a1 and trigger the actions themselves, except the JSON layout, which I call through MakeJsonTable. That also checks they are wired to the current selection. Show depends should open a second tab titled "Dependency". Its text should contain both section headings and mention v1, and the view should then hold an analysis object. Refresh star views should reuse that same text tab and not open a third. Its text should be exactly "No Star (*) Views or Functions found", since the fixture has no star views. The replication-script action should be disabled from the start, because a MySQL-family source has no replication scripts.

The migration and the JSON layout open query tabs rather than text tabs, so each should add a tab. The third tab should be tagged svtQuery and contain the Schema::create line for a1. The fourth should contain the JSON table key for a1. I reselect a1 before each action, because opening a tab may move focus or selection in the tree. Without that, the tests would depend on side effects I am not trying to cover.

Last, a refresh has to drop the cached dependency analysis. Otherwise a later dependency list would describe the old schema. Calling Pending on the item should leave CDA null. These tests reach into members such as CDA, mShowDepends and mReplicationScript. That probably means the fixture already has friend access, or the members are exposed for tests. I still need to check this before building.